The registry text parser reports errors through a bool return plus an out-parameter error struct, and it leaves the output tree in an unspecified state on failure. That is unlike the rest of the store code, which returns statuses. I want it to return either the parsed tree or a syntax status carrying the line number, so callers get one uniform error type.

Today Parse in the store file calls ParseRegText(*text, out, error). On success it returns an empty status. On failure it has to reset `out` to a fresh MemoryRegistry, because the parser leaves the tree unspecified. It then builds a kSyntax status from error.line and error.message, joined as "path:LINE: message". Every other caller does the same bookkeeping: two test helpers, the benchmark, the fuzzer and the zelinctl export test. Each declares a registry and a RegTextError by hand.

I am making ParseRegText return Result<MemoryRegistry>. The parser owns its tree and its error string, formatted as "LINE: what", and the status is already StoreError::kSyntax. The public RegTextError struct goes away.

Parse then only prefixes the path and a colon to the status message, so the text it reports keeps the "path:LINE: message" form. Parse still clears `out` first, and it moves the parsed tree in only on success, so a failed parse leaves `out` empty.

The other callers need updating to the new signature. Tests should check the status code and the exact "LINE: what" message, for example by splitting it at the first ": " to get the line back.